The galaxy benchmarks, like the other benchmark programs, compare the editor's open and save paths against a pugixml floor. The comparison is unfair today. The floor allocates a fresh buffer and a fresh document on every iteration, and it writes through an ofstream. The Open benchmark builds a new parser for every run, even though the window keeps one document and opens each file into it. Each program also prints its target ratios in its own way. I want each side to be measured the way it is really used, and I want the ratios reported uniformly against their targets.

Right now FloorParse calls ReadBytes on every iteration. ReadBytes opens an ifstream, sizes a new string from tellg and reads into it, and then a new pugi::xml_document is built. So the floor pays for allocating and freeing a whole-file buffer and a document arena on every pass. FloorSave builds a new StringWriter each pass and writes the result through a temporary std::ofstream. Open calls OpenMap, which creates a fresh clsGalaxyParser every time. Both sides are mostly timing allocator behaviour rather than parsing. Other benchmark programs hid this by tuning mallopt thresholds, which is glibc-specific and only hides the cost.

The better fix is to make each side behave as it does in real use. For the floor, I hoist the path string, the byte buffer and the document out of the loop. Each pass then reads into the reused buffer through the shared ReadWholeFile helper from support/BenchMain.h. ReadBytes keeps its signature but calls that helper too, so there is only one way of reading a file. For saving, I hoist the StringWriter, clear writer.out each pass, and write with fopen, fwrite and fclose on a precomputed path. That keeps stream machinery out of the floor's cost. The language benchmark gets the same treatment. PugixmlParse now reads each file from disk into a reused buffer and document instead of parsing bytes already held in memory, so it measures reading as well as parsing, like the loader it is compared with.

For Open, the window keeps a single document and opens every file into it. So the benchmark creates one parser with clsGalaxyParser::Create outside the loop and calls ParseFile in each iteration. If ParseFile fails, the benchmark reports GetLastError through SkipWithError. The sectors and objects counters then read from that same document after the loop. This depends on ParseFile resetting the document's state before it parses again. I still need to check that ParseFile really resets it, or the counters would add up across iterations and the timing would include growing containers. OpenMap is still used by the other benchmarks, so it stays.

The main function in the galaxy and editor programs duplicates the same steps: Initialize, a RatioReporter, printing the ratio and Shutdown. Each program also prints in its own format, one as "%.2fx (target 2x)" and another as "ratio ... target". I move all of this to a RunBenchmarks helper. It takes a list of a name, a function from RatioReporter to a ratio, and a target. Ratio takes a measured time and a floor time, and probably handles a zero or missing floor, as the old guard `parse > 0 && save > 0` did. I keep the galaxy targets: 2 for open against the parse floor, and 3 for load-all-and-save against parse plus save. I also return the helper's exit code, which may let a ratio that misses its target fail the run. That needs a check of how RunBenchmarks decides its result.

There are edge cases. If fopen fails in FloorSave, fwrite and fclose get a null pointer. The save path comes from a temporary directory that Files() sets up, so I accept that, but it is worth keeping in mind. With the buffers reused, the first iteration still pays for allocation, and later ones do not. That is the steady state I want to measure. The names passed to times.time must match the registered benchmark names exactly, for example "galaxy_open_gates_only", "floor_pugixml_parse" and "floor_pugixml_save", or the ratio silently becomes meaningless.

To verify, I run the benchmark binaries and check that every ratio line appears with its target. I also check that Open's sectors and objects counters match a single fresh parse, which shows that ParseFile fully resets the reused document.